The serial exchange is written for a single station at 1200 baud. The line speed, every wait and silence limit, and the 99-channel stream size are all global constants. Read requests carry only a band. Supporting another station model means editing those constants everywhere they appear.

I want a selected station model to drive each read and write exchange: its baud, its waits, its channel count, and its band. The existing 4K17 should stay the default. The benchmarks should derive their byte counts and expected pauses from that model instead of hardcoding them.

Today the benchmark hardcodes ByteTimeS as 10/1200 and the write and read sizes as 26 + 18·99 and 28 + 18·99. It subtracts QuietLineTime and HeaderRecordPause, which are globals in the link code, as designed pauses. For a read it passes plan99().stationType() to runReadExchange. Elsewhere, SerialLink uses QuietLineBound, QuietLineTime and ReplySilenceLimit. The read exchange uses HeaderSilenceLimit, RecordSilenceLimit and MaxRecords. Nothing ties these values to a station, so a second model would silently inherit 1200-baud timing.

I'm moving to a StationModel pointer on both ReadRequest and WriteRequest. It defaults to &Yalmera4K17 and must never be null. The model carries timings (baud, quietLine, headerRecordPause, the silence limits, abandon times), maxChannels and band. The alternative is parameterising each call with loose values, but that scatters the same bundle again. LinkSession and SerialLink take the model, open the port at timings.baud, and bound the quiet wait by longestReadTime(). That replaces the static_assert linking QuietLineBound to the read stream length. UnfinishedWrite takes the timings too.

In the benchmark, I compute the byte constants with streamSize over Yalmera4K17.maxChannels, so they stay constexpr and still equal 1808 and 1810. The read passes request.model, so both directions use the same model, and the pause comes from request.model->timings. Tests should check that the default model reproduces the old sizes and timings. They should also check that the abandon wait equals stationAbandon + abandonMargin.